The downloads screen relies on list models that the download manager creates and owns, and it exposes them to QML through the manager. Per-lecture state objects are handed out the same way, through a manager call. The manager should instead be a plain service that only announces item and row changes. Whoever needs a view builds the model over it. The downloads screen should offer its own completed-downloads list, following whichever manager it is given, so that QML no longer reaches into the manager for models.

At present the screen state holds the manager as a bare MEMBER property, so setting it just stores the pointer. Any completed list the QML uses has to come from the manager's own completedModel. The manager is losing downloadModel, completedModel and stateFor. It gains row-level signals instead (itemsAppended, itemAboutToBeRemoved, itemRemoved, the clear pair), so models can observe it from outside. The screen therefore has to own the models it shows.

I am turning downloadManager into a READ/WRITE property with a setter, plus a read-only completedDownloads property that notifies on inputsChanged. The setter returns early when the same manager comes in. Otherwise it drops the old models, stores the new pointer, and, only when the pointer is non-null, builds a DownloadListModel over the manager and a CompletedDownloadsModel over that list. Then it emits inputsChanged. The completed model takes a raw pointer to the list, so teardown order matters. The setter resets the completed model before the list. For destruction, the list member is declared ahead of the completed one, so the completed model is destroyed first. The header then needs only forward declarations, a Q_MOC_INCLUDE and a <memory> include, with the destructor already out of line. I am not keeping a single shared model in the manager, because the manager should have no view knowledge at all. Per-screen models are cheap.

Tests should pin down the following. completedDownloads is null without a manager and after setting null. It is rebuilt and inputsChanged fires when the manager changes, and it does not fire for the same one. Its rows follow the manager's completed items in the manager's order. Separately, open now pushes via routes::lectureArguments, which probably still needs checking against the lecture screen's expected keys.